When the working-folder check finds the generated-files folder owned by someone else or read-only, it reports our own file-error message. It should report the operating system's reason instead, so users see plainly why the folder cannot be changed.

In VerificarPastaDeTrabalho the probe writes a file and moves it back and forth. If that throws an EFileError, the catch checks whether PastaGeradas exists and whether CanChangeFolder fails on it. In that case it stores e.what() in sem_permissao. That text is whatever our file layer composed for the failed write or move. It is not the system's own reason, and the check is meant to pass that reason along. I will take the reason from errno via std::strerror right after CanChangeFolder returns. This needs <cerrno> and <cstring>, and the exception variable goes unnamed.

The catch is that errno has to still hold the value from CanChangeFolder. I should confirm that it sets errno on refusal, and that DirectoryExists does not overwrite it afterwards. The evaluation order in the condition does put CanChangeFolder last. A test should make the folder read-only and expect sem_permissao to equal the strerror text for a permission error.